The receive test with a sampler that waits 2 s for each answer and resends only its last packet on a NAK proves too little. The sampler still answers any number of dump requests, so the driver could recover a lost packet just by asking for the whole dump again and the test would pass. It should require that the one-second sound comes back exact from a single dump, over each lossy link in the test's table.

The test runs rows that lose one message or every 50th each way, some with the header sent twice. It sets the sampler to `ResendLast` with a 2000 ms `PacketTimeout` and expects exact samples in bounded time. Nothing limits how many dump requests the sampler serves. So if the driver gives up on a gap and requests the dump again, the sound still arrives exact. The comment only claims that a packet past a gap gets answered once a NAK brings back the last packet. The behaviour I care about is stricter: after a loss, the driver's answer to the silence is a NAK. With `ResendLast`, that NAK brings back either the packet that was lost or the one whose ACK was lost, and recovery happens inside the one dump.

I'll set the sampler to answer one request only, through `RequestsAnswered = 1`, next to the other sampler settings. I'll check that `TSdsSampler` supports this, and that a second request is simply not answered rather than crashing. Then a driver that falls back to re-requesting fails the test, either by timing out or by getting wrong samples. I'll rewrite the comment to say exactly this. Both loss directions need to stay covered, a lost data packet and a lost ACK, plus the header-twice case. The existing check that the sampler is left with no dump running stays as it is.